Right now the per-unit history lines are appended to disk synchronously, inside the polling pass. When the disk is slow, each pass stalls on the open and append, and polling and decisions are held up with it. History should be written without holding up the pass, and it should still be formatted at the moment it is taken.

Today history_append_at reads the unit's values through machine_values, builds the day's path with history_path, and then, in the caller's thread, opens the file with open_append, writes the line with append_line_whole, reports through write_report and closes. A slow open or write therefore blocks the pass. My plan is to keep building the path and the line on the calling side, since the values and the timestamp belong to this moment and the context could change later. Only the open, append, report and close move into a closure passed to worker_submit, and that closure captures path and line by value. The function takes a Worker pointer that defaults to nullptr, which means the write happens at once, so existing callers keep working. metrics_write gets the same treatment.

The failure paths stay the same: a failed open reports errno and returns, and a short append goes to write_report. The loop in pass has to pass a->worker. It also has to skip history once worker_pending is over its backlog limit, so that a disk that falls behind does not pile up writes in memory. A test should check that with a nullptr worker the line is written synchronously, and that with a worker the line carries the stamp of `when` even after the context changes.